On large screens such as 4K, the selection overlay shows up noticeably late after it is triggered, because the whole window is cleared before the view paints. The overlay should appear at once. A second show should not keep a drag that was under way on the first one.

Today OverlayPanel fills itself with a black palette background through setAutoFillBackground. Because of that, Qt clears the whole window before SelectionOverlayView paints on top of it, and that clear is the delay. Also, dismissOverlays calls deleteLater on every panel, so each presentation builds new top-level windows from scratch. I could keep the palette and just hope the clear gets cheaper, but that fixes nothing. The view already paints every pixel of the frozen still. So I mark the panel with WA_OpaquePaintEvent and WA_NoSystemBackground, mark the view as opaque too, and have the view paint the black itself in the branch with no still.

Once nothing clears the window, reusing hidden panels is cheap. So the service keeps them as spares, matched by screen. Spares it does not use get deleted. Dismissing clears the frozen image, so a hidden panel holds no still. A reused panel has to start idle, which means resetSelection drops the start point, the rect and the selecting flag. Tests should pin down that a second show leaves no drag state behind, that the reused panel is visible, and that a hidden panel's still is null.